The column-cache equivalence test still relies on `runSearch` handing back an HTTP status and body, where a refusal shows up as a non-200 status with an error body. Search now gives back either the answer tree or an `Error`, so the test's `Run` helper needs to follow that. A search that is refused should not be turned into an empty, confusing run. The test should report that the search did not answer, give the refusal's category and text, and then compare the cached and document-fed answers as it does now.

The `run` helper in ColcacheEquivTest parses the body and runs `runSearch` with a trace. Today it expects a result that has a `status` and a `body`. It copies both into `Run`, and the equivalence test asserts that both runs have status 200, printing the stringified body when they don't. When the search failed outright, `run` only raised a generic `EXPECT_TRUE(r.has_value())`, and `Run` kept status 0. That model is stale now, because the result is an expected of the answer tree or an `Error`.

I'll swap `status` for two fields: `answered`, and a `refusal` string. On error I fill `refusal` from `testutil::describe(r.error())`, which is why the test includes `error_text.h`. Then I return early, before collecting roads. On success I set `answered` and take `*r` as the body. I'll drop the bare `EXPECT_TRUE` so the failure gets reported at the assertion that uses the run, where `c.what` names the case. The two `ASSERT_EQ(..., 200)` checks turn into `ASSERT_TRUE(cached.answered)` and `ASSERT_TRUE(docs.answered)`, each streaming `c.what` and the refusal text. The old message stringified an error body, which no longer exists on failure, so it goes.

I thought about adding an OutOfMemory guard like the other fixtures have. Here the assertion on `answered` already stops the test and shows the description, so the guard isn't needed. Roads stay empty for a refused run, which is fine since the test asserts first. The road checks and the cached-versus-documents comparisons stay as they are. The test keeps pinning down that both paths answer and take the expected roads.